The app config tests carry their own private helper that caps how large any file of the test process may grow, so that a write past the cap fails as it would on a full disk. Other test suites, such as the backup and restore tests, probably want to simulate a full disk in the same way. Today they cannot reuse the helper without copying it. The wanted outcome is one shared way for tests to set such a cap, with the config tests behaving exactly as before.

Right now the config test file defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to ignored. It then lowers only the soft limit to the requested byte count and records whether both system calls succeeded, which isActive reports. The destructor puts back the saved limit and the saved signal handler. Copying is deleted. The class is generic and has nothing to do with app config, so keeping it here invites a second copy in any other test that needs to provoke a write failure.

I am moving it into a shared test support header, support/file_size_limit.h, under the murvel::test namespace, next to the other support code such as test_server. The config test then includes that header and brings the name in with a using-declaration, so existing uses compile unchanged. The csignal and sys/resource.h includes go with the class, since nothing else in the test uses them. The behaviour has to carry over exactly: soft limit only, the signal ignored while the limit is active, everything restored on destruction, and isActive false when either getrlimit or setrlimit fails, so callers can skip on a system that refuses the limit. The existing config tests that use it should keep passing as the check. The shared header and its build wiring still need adding.